On the short free kick, the second taker walks up and taps the ball to the taker. If his walk-up touch has already made him the ball holder, he stays the holder after the tap with no situation code. An opponent can then tackle him and stand with the ball, and the taker waits for it forever. After the tap, the taker should hold the ball, and nobody should be able to win it from him.

In Freistoss_Zweiter, after the tap, the loop over the players does three things. It breaks up the wall (code 35 goes to 0), marks the code-22 player to decide, and sets the boolean nehmer to show whether any player still has code 21 or 22. The comment claims the taker stays the holder while the ball rolls to him, but nothing sets satz->ballhalter to the taker. It only works when the taker already happens to hold it. When the second taker's walk-up touch made him ballhalter, he keeps it after his own situation is set to 0. That leaves him as the holder with no code, an easy tackle target, and the taker never gets the ball.

I'll change nehmer from a flag into the index of the first player with code 21 or 22. When one exists, I set ballhalter to him and reset halter_beruehrungen to 0, probably so the taker starts with a clean touch count. The test "nehmer < 0" keeps the old fallback: with no taker left, the tap clears the holder and frees play as before. I set the holder outright rather than only clearing it when it is the second taker, because that also covers any other stale holder. The existing free-kick test should gain a case where ballhalter is the second taker before the tap, and check that the free kick stays on and the taking side keeps the ball.